Reading a frame from an HDF5 dataset needs memory for the whole frame twice. The library first reads the frame into a temporary buffer the size of the frame, and then the samples are copied again into the frame's own row storage. For large frames, or long stacks read one frame after another, this doubles peak memory and adds a full copy per frame. The frame should be read straight into its final storage. Range tracking must stay as it is, and so must the cleanup of non-finite float values. A failed read must still leave the frame empty.

Today `readFrame` selects frame k of a (count, h, w) dataset as one hyperslab, or reads the whole 2-D dataset with no selection. It reads that into a `std::vector` of float, quint16 or quint32 and hands it to one of the `takeSamples` overloads, which go through `copySamples` into the row blocks. The frame's rows live in blocks handed out by `appendRow`, not in one contiguous array, so I cannot just give HDF5 a single pointer. What I can do is ask the frame for as many rows as fit one after another in the current block (`m_blockFree >= rowBytes`). I then let the caller fill that run, and repeat until all rows are filled. So I add `fillSamples(name, w, h, type, RowFill)` to `TiffData`, taking a `std::function` that gets (first, count, dst). This keeps the block layout private and avoids an HDF5 dependency in the frame class.

`fillSamples` has to do what `copySamples` probably does. It rejects zero sizes, sizes over `kMaxSide` and more than `kMaxPixels` pixels, and it sets fileName, width, height, bytesPerPixel and scanlineSize. It calls `resetRange` and `startRows`, and it updates the range after each run using the type. An unknown type gives zero bytes and fails. A fill that returns false clears the frame. For floats, the non-finite scan from the float `takeSamples` has to run after filling. So I move it into `cleanFloatRows`, which uses the members `width` and `height` in place of the parameters, and call it from both paths.

On the reader side, each run becomes a hyperslab with start {k, first, 0} and size {1, count, w}. For a 2-D dataset I skip the leading element so the selection has rank 2. Each run also gets a fresh memory space of count by w. The type choice stays as it was: float, then size ≤ 2 as unsigned short, otherwise unsigned int. Tests should pin down several cases. These are 2-D and 3-D datasets, stacks whose rows span several blocks, and float frames with NaN or infinity that come back as 0 with a clean range. A failing fill should leave the frame empty.